When a level is saved over a map whose images already sit in the directory, each tileset's image name is chosen without regard to what the replaced map's image file holds. The tileset may end up naming a file whose pixels differ from its own tiles. The replaced map's image name should be reused only when that file already holds exactly this tileset's pixels. Images are never written over, so reuse is only right when the file already matches.

Today NameTilesetImages asks QBTE_NameOfItsOwn for a name for each tileset's exported image, built from the wanted name split at the dot. It passes a path joiner and a FileExists check, so names that other tilesets, other maps or unknown files already use are never taken. The name the replaced map used (plan.ownSource) is treated as the tileset's own. Because images are never overwritten, reusing that name only works if the file on disk already holds this tileset's pixels. When the tiles have changed since the last save, the map would point at a stale picture.

I'll give QBTE_NameOfItsOwn one more callback that decides whether the replaced map's name may be kept. It calls QBTE_ImageHolds on directory + name with plan.tileset->tile. If the check says no, QBTE_NameOfItsOwn presumably moves on to a fresh name, up to the existing limit of 255. If none is found, the existing error is logged and the function returns false. QBTE_NameOfItsOwn's signature and its other callers still need a look. Tests should show that an unchanged tileset keeps its old image name, that a changed tileset gets a new file while the old one stays untouched, and that the no-name error path is still reached.